Settings the game makes before its window exists are lost today. Asking for the window to show, setting its caption, choosing vsync or choosing full screen all do nothing until a window is open, so a game that sets these up early gets an untitled, hidden window with the wrong swap interval. A new GL context also drops the chosen swap interval. Separately, in headless runs the renderer still copies every frame into a window nobody sees, which costs a full pass per frame. Early settings should carry over to the window when it opens, and headless runs should skip that copy.

Right now `GameWindow_Show`, `GameWindow_SetCaption` and `GameWindow_SetSwapInterval` act only on an existing window or context. Show returns early when `g_window` is null, SetCaption only calls `SDL_SetWindowTitle` when a window exists, and SetSwapInterval only applies when `g_context` exists. Nothing stores the request. `GameWindow_Open` starts by calling `GameWindow_Close`, creates a fresh window and context, and never applies a caption, a swap interval or full screen. `GameWindow_NewContext` also makes a context without setting the swap interval, so vsync silently resets whenever the context is rebuilt.

My plan is to remember each wish in file-scope state: a wanted-to-show flag, the vsync choice, and the caption with a flag that marks it as set. Open then applies them after making the context current. It sets the swap interval, applies the title if one was set, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` when `g_fullScreen` is on and the run is not headless. Last, it calls Show if it was asked for. NewContext reapplies the swap interval as well. One catch is that Open calls Close first, and Close is where forgetting should happen. So I move the teardown into a private `CloseWindow` that Open uses. The public `GameWindow_Close` calls it and also clears the show wish and the caption flag. That way an explicit close starts clean, but reopening does not wipe what was asked for. Vsync and full screen survive Close; that matches how full screen already persists as state, though I should check that SetFullScreen stores `g_fullScreen` when no window is open.

For the headless cost, the renderer needs to know whether frames are seen at all. I'll add a query that returns true when showing was asked for and the run is not headless. The GL backend's `Present` can then return right after `Flush` and skip the blit, leaving the frame in its framebuffer. The header comment for Show needs updating to describe the carry-over. One edge case: the query can be true before the window opens if Show was called early. I need to check that `GameWindow_DrawableSize` behaves when no window exists, probably by giving zero sizes. After Close the query goes false, since the wish is cleared.

Tests should pin down several cases. Show, caption and vsync set before Open must all reach the new window. Open called twice keeps those wishes, while Close followed by Open gives a hidden window with no title applied. NewContext keeps the chosen swap interval. In headless runs the visibility query stays false even after Show, and full screen never touches the screen.